When the command-line bank-code import fails, the only message is that the bank code file could not be read in. The user cannot tell why. The message should also say what went wrong, such as a missing file or a bad format, so the problem can be fixed without guessing.

In main, when there are exactly three arguments, the code opens the freshly created database and calls BLZImportieren with the file path and a null second argument. It then closes the database and, on failure, prints a fixed German sentence, removes the new file and returns 1. BLZImportieren reports only a bool, so the caller has nothing more specific to print. I want the import to fill in a failure reason that the caller can show. That means adding an optional out-parameter to BLZImportieren, a BLZImportFehler object with a meldung() method. Returning an error object instead of the bool would break every existing caller.

The reason text goes after the existing sentence, so the current wording stays. BLZImportieren itself has to be changed to record a reason on every failure path. Other callers, probably the GUI, still need a look; they can keep passing no pointer. If a failure path forgets to set a reason, meldung() should still give something readable and not an empty string. A test should import a missing file and a malformed file and check that each case leaves a distinct, non-empty message.